The wizard test sources are formatted inconsistently. Access specifiers are indented differently, some lines run past the column limit, and single-statement loop and if bodies share a line. The files in this test should match the project's formatter output, so that later diffs show only real changes.

This link test is already written in the project's style, but it does not match what the formatter now produces. The `protected:` label in `LinkTest` is indented by two spaces, where the formatter wants three. The `CopyFileA` call in `SetUp` is wrapped onto two lines even though it fits on one. In `TimesOpened` the `for` loop keeps `++count` on the same line as its header. The other test and helper files need the same treatment: pointer and reference binding, stray blank lines before the closing brace, and short bodies moved onto their own line.

This is a pure reformat, so behaviour must not change. The copy source and destination stay the same, and so does the `FALSE` argument. The counting loop keeps the same bounds and step. I apply the formatter rather than hand-edit, so the files stay consistent with each other. No new test is needed, because the existing link tests passing unchanged is the check.